A BCD or FMTBcd value with more digits than its field's precision can be assigned and posted, yet the saved packet then cannot be loaded again. Such values should be refused when they are assigned, with the usual range error, so that posted data survives a close and reopen.

Today the BCD case in VerifyValue only checks that the record is well formed with ValidBcd. The check on significant digits lives in the binary row reader (ReadBinaryRows): it counts digits from the first non-zero one on and rejects rows whose count exceeds f.desc.iUnits1. Only loading enforces the precision, while TBCDField and TFMTBCDField::SetAsVariant store wider values without complaint. So a bad value gets saved and the whole packet is rejected later. I am moving the digit check into VerifyValue so every caller of the field check applies it. I keep the leading-zero allowance, because a value put with a wider precision than the field's is legitimate. I guard with iUnits1 > 0 so a field with no stated precision is not refused. The reader then calls VerifyValue alone, and its SignificantBcdDigits helper goes away.

The fields also refuse these values when assigned. A value past the field's range raises the range error with the limit computed from precision and places. For an FMTBcd field, a value inside the range but with too many decimal digits gets "Invalid value". The test fixture's FMTBcd precision has to become 32 so ordinary test values still fit. The test should cover int, double and string inputs on both field kinds, a raw BCD that is too wide, and a too-precise BCD. It should also show that 9999.99 and -9999.99 survive a close and open.